Text extracted from our PDF reports reads wrong. Ligatures such as "fi" turn into single characters, so searching or copying misses words. Lines belonging to the neighbouring page sit invisibly under the clip and show up in searches. The PDF also lacks a proper title and creator. Reports should be searchable and correctly labelled.

Today the printer clones the caller's document, or builds one from the stored HTML, and lays it out with the toolkit's default font untouched. Qt then shapes Latin text, so an "fi" ligature reaches the PDF's text layer as one glyph and one character. A search for "file" then fails on it. I want a single static helper in this header that takes a font and returns it with PreferNoShaping added to its style strategy. It is static so callers and tests can reuse it. Every document this class lays out applies it: the body in prepareDocument and each header and footer band. The metadata setter currently covers only the document name. I need a creator setter and getter next to setDocName, forwarding to the underlying printer, and the helper's QFont return means including QFont here.

The stray text has a separate cause. drawContents paints every line that touches the rectangle it is given, so the next page's first line, starting exactly at the lower edge, is written under the clip. The previous page's last line ends up there the same way. Narrowing the slice by one device unit at each end is less than any line's height, so it drops those lines without losing real ones. A test should pull the PDF's Title and extract its text, probably through the existing pdfInfo and pdfText helpers. It should then check that words with ligatures are found and that page-boundary lines appear exactly once.